Resolving a plain link against a page's origin and base path is on the crawler's hot path: it runs for every link on every page. Today `PlainLink::write` builds its result by appending to the output buffer piece by piece. Each piece can grow the buffer, and going up a level with ".." walks the buffer with checked indexing. I want the function to do the same work with less per-character and per-append overhead. Results must stay byte-for-byte the same for real inputs, including dot segments, the query, and a fragment that is either kept or split off.

Right now `write` clears `out`, reserves a size guess, and appends the origin and then, for a relative link, the base's folder. It then walks the link's segments. A normal segment gets a "/" appended and is widened into the buffer by `appendLatin1`, which calls `resize` on every call. A ".." calls `removeLastSegment`, which scans backwards with `out[i]` and truncates at the last "/" it finds at or after `pathStart`. The query, and the fragment if it is kept, go through `appendLatin1` too. The reserve already rules out reallocation, but every append still does a size update and the backwards scan uses detach-checked indexing. All of that is wasted work for a result whose largest size is known up front.

My plan is to size `out` once to origin + basePath + link + 1 and write through a raw `char *` cursor. `std::copy` handles the origin and the folder, and `writeLatin1` writes the UTF-16 code units and returns the advanced pointer. A ".." becomes a pointer walk back to the previous "/", stopping at `pathStart` so it never eats into the scheme and authority. At the end, `out.truncate(to - begin)` trims the buffer to what was written. I prefer this to tuning the reserve or appending in bigger pieces, because those still pay per-call bookkeeping. A single pre-sized write area also makes the bound explicit.

The bound needs care, since overrunning it would write past the buffer. The folder is at most basePath. Each normal segment writes one "/" plus its characters, and that "/" matches the separator it replaces in the link. For an absolute link that is the leading "/", skipped via `from = 1`. For a relative link the first segment has no separator of its own, and that is what the +1 covers. A trailing "." or ".." writes one "/" but uses up one or two link characters, and ".." also gives bytes back. The query and the fragment are copied unchanged.

One edge case does not match exactly. When no "/" exists after `pathStart`, the old `removeLastSegment` left the buffer as it was. The new walk stops at `pathStart`, which drops the whole path. That only happens for a relative link whose folder does not start with a slash, i.e. a non-empty basePath that does not start with "/". The base path probably always starts with "/", so this should not matter, but I need to confirm what callers pass. Tests should cover relative and absolute links, chains of ".." that climb past the root, a trailing "." and "..", a query, and a fragment both kept and split off. They should also cover a link whose output reaches the full bound, so the size math is exercised.